The C++ sources no longer match the project's formatting style. Lines run past the column limit. Several if/else branches sit on one line with their statement. Long initializer lists and enum members are packed by hand, and includes are out of order. Reviews get noisy because every real change also drags in unrelated reflow. The wanted outcome is source that already matches what the formatter produces, so that later diffs show only behavior changes. Nothing may change in how the code behaves.

In this socket file, three spots break the style. The millisUntil helper computes `left` with a duration_cast that runs past the column limit. In SocketStream::writeAll, the TLS branch and the plain send branch each put their if/else-if/else bodies on the same line as the condition. The stop-aware deadline clamp calls std::min over three time points in one long line. I leave the logic as it is. The TLS branch still takes a positive SSL_write result as bytes written, treats WouldBlock as "again", and otherwise returns false. The send branch still handles EINTR, EAGAIN and EWOULDBLOCK as before. The clamp still uses 1000 ms after last progress and 2 s after the stop is first seen. Only line breaks and indentation move.

I could hand-edit just the lines that look worst. The same drift shows up elsewhere, though: the tokenizer keyword table, the Jet SQL expression enums, the backup schedule, and the statement binding code. So I run the formatter across the tree instead. That also sorts includes, for example "jetsql/Translator.h" before "schema/SchemaCache.h". A single pass keeps every file consistent and avoids a second round later. I have to make sure this pass contains no behavior edits, so that reviewers can skim it as mechanical. I should also check that the formatter config the project uses is the one that produced these breaks.

Include reordering is the only part that can change meaning, if some header depends on something an earlier include brought in. So the build has to be confirmed after the pass. The existing tests should pass unchanged, and no new test is needed, because nothing observable changes. The best check is a clean compile plus the current write-timeout and tokenizer tests still passing.